The SQLite database store and the simple SQLite store each carry their own copy of the begin, commit and rollback code, and the copies already differ. If a ROLLBACK fails, the store believes no transaction is open while SQLite still holds one, so the next begin fails. I want one consistent transaction behaviour for both stores that recovers from a failed rollback and can be tested against injected SQLite failures.

Today `TVLDatabaseSQLite::BeginTransaction` refuses when `inTransaction_` is set and otherwise runs BEGIN IMMEDIATE TRANSACTION. `Commit` clears the flag only on success. `Rollback` clears the flag before doing anything, returns true when `sqlite3_get_autocommit` reports no open transaction, and otherwise runs ROLLBACK. If that ROLLBACK throws, the flag is already false while SQLite is still inside the transaction, so the next BEGIN is rejected by SQLite. `TVLSimpleDatabaseSQLite` repeats the begin and commit logic with a plain BEGIN.

I'm moving this state into a `TSQLiteTransaction` that each store holds over its connection, with an `immediate` switch so this store keeps taking the write lock at BEGIN and the simple store does not. Fixing the flag handling in each copy would let them drift apart again. Each store's methods then just delegate to it, and `inTransaction_` disappears from both headers. Every call still logs in category "DB" and returns false instead of throwing. Tests should use `SQLiteFaultSeam` to pin down these cases: a second Begin is refused, a Commit failure returns false, Rollback with nothing open returns true, and a Begin after a failed ROLLBACK succeeds.